Loading large scenes and models spends too much time and memory in the allocator. Each object the scene owns is its own heap allocation, so a scene of a million small objects pays for a million allocations plus per-allocation overhead. A model cache's points and patches sit in deques that allocate small chunks, so a million-point model makes many thousands of allocations. Both must keep the guarantee that a handle stays valid for the owner's life as more items are added. The wanted result is a near-packed memory cost and far fewer allocations, with no change to the handles callers get.

Today Scene::Own builds each object with make_unique and keeps it in a vector of unique_ptr<HTreeObject>, so every light, bone or camera is a separate call to the allocator. HModelCache keeps its points_, patches_ and patches5_ in mutable std::deques. A deque never moves its elements, so handles stay valid, but it allocates a fresh chunk every 512 bytes. For a million-point model that is a lot of small allocations, and the header's own comment promising a cost "close to its packed size" is only loosely true.

For the cache I want a container that keeps the deque's stability but grows geometrically. Block b holds 2^(b + 4) values, so the first block holds 16, and a million points need about twenty blocks. Indexing stays cheap: I add 16 to i, take bit_width minus one as the top bit, and subtract 4 from it to get the block. The offset is j minus 2^top. A std::vector is not an option, because it relocates its elements and would break handles. A fixed chunk size just moves the deque's problem to a different constant. operator[] can be const and return T&, since the blocks are reached through pointers. That lets handles be handed out from a const cache without mutable. I still need to check that nothing adds geometry through a const cache, which would now fail to compile.

For the scene, an arena fits better than per-object allocation. Place hands out bytes from 64 KiB blocks, rounded up to alignof(max_align_t), and Own static_asserts that T needs no stricter alignment. objects_ becomes a vector of raw HTreeObject pointers in order of making. ~Scene calls each destructor in reverse, before the member blocks are freed. This relies on HTreeObject having a virtual destructor, which the unique_ptr version already needed. Objects are destroyed in the destructor body, so they still go before project_.

There are edge cases around exceptions and oversize requests. In Own I reserve room in objects_ before constructing, so the push_back cannot throw after the object exists. Otherwise there would be a live object with no record and nobody to destroy it. Blocks::emplace_back likewise reserves blocks_ before calling operator new, so a failed push_back cannot leak the fresh block. If T's constructor throws, size_ is not incremented and the block stays for reuse. An object larger than a block gets its own allocation, inserted at the front so that back() is still the block being filled. If it is the very first block, used_ is set to kBlockBytes so the next small object starts a new block and does not write into the oversize one. The Blocks destructor runs element destructors in reverse only when T is not trivially destructible, then frees each block.

Nothing else in the cache's interface changes. The deque include gives way to bit, cstddef, new and type_traits. The model cache's callers that used the deques through front, back, size, empty, emplace_back and indexing should find the same names on the new container, but any iterator use would need a look.

Tests should check Blocks at block boundaries: indices 15 and 16, and 47 and 48, where block 1 ends. They should also confirm that a reference taken early still holds the same value after many thousands of emplace_back calls, and that a non-trivial T gets its destructors run. For Scene, I want to cover an object larger than 64 KiB made first and in the middle of others, every returned pointer being aligned to max_align_t, and destruction running in reverse order of making.